The ECG log export writes every cell of its workbook as text. In a spreadsheet the serial-number column then cannot be summed or sorted by value, and the time column cannot be sorted or filtered as dates. The serial number should be stored as a real number and the time as a real date-time. The device, patient and other columns stay text. The read-back test of the exported workbook should check the kind of each data cell, not only its text, so that a return to all-text cells is caught.

Today `readWorkbook` runs a small openpyxl script. The script dumps each sheet's values straight into JSON, putting an empty string in place of None. That only works while every cell is a string or a plain number. Once the export writes a real date, openpyxl hands back a `datetime`, and `json.dumps` cannot serialise it. A number can also come back as a float, so `rowTexts` would no longer line up with the expected `cells`. So the reader has to change along with the export. I still need to check that the export's time text uses the "yyyy-MM-dd HH:mm:ss" form and the serial number is a whole number, because the test compares against those strings.

I normalise each value to text inside the Python script, not on the Qt side. QJson has no date type, so once a date crosses over it is already lost. The rules are: None becomes the empty string, a datetime is formatted as "%Y-%m-%d %H:%M:%S", and a float with no fraction is printed as an int. That last rule matters because openpyxl may give back 1.0 for a number the writer stored as 1. Beside the text I return the Python type name of each raw value, so the test can tell a number from digits stored as text. Returning raw values and converting them in C++ would throw away exactly that difference. Read-only worksheets can be iterated a second time, so the type pass just walks the rows again.

In `workbookReadBack` the existing text comparison of rows 3 to 5 stays as it is. For those same rows, the test now requires five cells. The first cell must be "int" or "float", since the numeric type openpyxl reports depends on how the cell was written and either is fine for the user. The second must be "datetime" and the remaining three must be "str". On failure the message prints the kinds, so a wrong column is easy to spot. Header rows are left unchecked because they are text anyway.